Evaluating the influence surface at a point is tied to the main window today. Finding the element under a point and computing its fitted value both read the window's global mesh and the options form's radio buttons. A singular fit pops up a "Matriz Singular" box from deep inside the numerics. So this evaluation cannot run without the GUI, in tests or batch use. I want it to take a plate model, an element and a node count explicitly, and to tell the caller when the shape-function fallback was used instead of showing a dialog. The caller then decides how to report it.

Right now `TForm1::ELEMENTO` scans the global `ELEM` and `NOS` up to `NELEM` and returns the last element whose outline contains the point, or -1. `TForm1::VALORZ` calls it, checks `Form3->rbtLIF` and `rbtQIF` to choose between `linear_nodes` and `quadratic_nodes`, and calls the anonymous `fitted_value`. That function builds the small fitting matrix around the element's centre and fits the nodal values. If the matrix is singular, for example a square turned by 45 degrees, it falls back to the element's own shape functions at the natural coordinates. The first time that happens it also shows `MessageDlg("Matriz Singular", ...)` and sets `singular_fit_reported` so the box appears only once. This bundles mesh state, UI state and a modal dialog into arithmetic I want to call from non-GUI code.

Singularity is also checked wastefully. `inversion_singular` copies the matrix, does a full forward and backward elimination just to decide singularity, and then `INVERSA` inverts the same matrix again. I will drop that helper and use `INVERSA`'s own result. If it reports failure, the code takes the shape-function branch. That branch uses `NOS`, the nodes and `rhs`, which is filled before inversion, so a partly modified `MA` does no harm. I still need to confirm that `INVERSA` returns false on a singular matrix and does so under the same conditions the old elimination caught, including an exact zero pivot.

The new interface is a free function that takes a `PlateModel`, the node count, the element index, the point, `LISTAGEM` and a `singular` out-flag. Next to it goes an element finder that takes the model. The node count moves to the caller, which removes the dependency on the options form here. The includes of `model/opcoes.h`, `platform/dialogs.h` and `view/main.h` can go. I chose an out-flag over a callback or exception because the old behaviour was "report once, keep going", and a sticky bool lets the caller reproduce that. The flag is only ever set to true, never cleared, so a caller sampling a grid sees whether any point fell back.

The old `VALORZ` returned 0 when no radio button was checked or the point was outside every element. The new function keeps that result by returning 0 for a node count other than linear or quadratic and for an element index below 0 or at or beyond `ELEM.size()`. It also keeps the existing guards on node indices against `LISTAGEM` and `NOS`. The element finder still bounds its loop by the smaller of `NELEM` and `ELEM.size()`, and still returns the last match, so overlapping elements resolve as before.

Other code has to follow. The adjoint row setup is being split from the form in the same way. Whatever replaces `VALORZ` in the window must pick `n` from the options, call the finder, pass the result through, and show "Matriz Singular" itself when the flag comes back set, presumably still once per run through `singular_fit_reported`. I need to check every caller of `ELEMENTO` and `VALORZ`.

Tests should pin the following down:
- the finder returns -1 off the mesh and the higher-indexed element on a shared edge;
- the value function returns 0 for a bad node count or an out-of-range element;
- on an ordinary element it reproduces the nodal values at the nodes, for both 4 and 8 nodes;
- on a 45-degree square it sets the flag and returns the shape-function interpolation without any dialog;
- a flag passed in already true stays true.